Every event submission in mode 1 pays for shared locks. Each push into the sync or async pool calls into GLib to read the pool's maximum and its backlog, and may resize it. Every event also changes the pending count twice under the delivery mutex. At high submission rates, threads that submit and threads that finish events contend on these locks and slow down.

I want a push that changes nothing to make no GLib call and take no lock. The growable pools should still follow the same grow and shrink rule, with the same return codes from `qorb_thread_pool_adjust`. GLib's real thread count should grow only once work has actually waited, and shrink only after a period without growth.

Today `qorb_thread_pool_adjust` runs on every push into the growable pools. It asks GLib for the current maximum and for the unprocessed count. If anything is queued, it grows the maximum by `QORB_POOL_START_THREADS` up to the limit and returns 1, or returns 3 at the limit. Otherwise it shrinks by the same step down to the minimum and returns 2, or returns 0 at the minimum. Both queries, and any `g_thread_pool_set_max_threads`, probably take the pool's internal lock, so every submitter serialises there. On top of that, `qorb_event_pending_add` takes `delivery_mutex` on submit and on finish. The `running` flag is written plainly under `pause_mutex`, so a reader that wants to avoid the mutex has nothing sound to read.

My plan is to keep the rule but run it on figures kept beside each growable pool, rather than on GLib's state. Each growable pool gets a record with the following fields:
- the maximum the rule last set;
- an atomic count of pushed but untaken tasks;
- the times of the last growth and the last progress;
- GLib's actual maximum, with the time it last grew;
- a resize lock that orders the real GLib calls;
- the stall and hold times, which a test can override.

A push that leaves the rule's maximum unchanged then touches only atomics. GLib's pool follows that maximum lazily. It gains a step once queued work has waited longer than the stall time, and loses one after the hold time without growth. I prefer this to simply removing the `g_thread_pool_unprocessed` call. The rule still needs a backlog, and my own counter gives that without a lock. Decoupling GLib's maximum from the rule's maximum also stops short bursts from making threads come and go.

To keep the queued count, a task has to mark itself taken when a thread picks it up. So `qorb_ctx_pool_entry` receives the pool's sizing record as its user data and decrements it before calling `qorb_event_handler`. The handler still gets NULL as its second argument, as it does today. The fixed pools of mode 2 pass no record.

`qorb_ctx_pool_new` initialises the record before the GLib pool exists, so an early thread never sees garbage. It sets the back pointer only on success and returns NULL straight away on failure. The adjust function itself probably moves beside the pool code, and `qorb_event_pick_pool` hands the record back to the caller for the push.

Each new resize lock must be initialised and destroyed with the other mutexes. The existing chain of conditional inits with hand-written unwinding does not scale to five mutexes. I am replacing it with a single ordered table of the context's mutexes, initialised all-or-nothing: on a failure at index i, the first i are destroyed. If the condition variable fails after all the mutexes succeed, all of them are destroyed. `qorb_ctx_free` loses its flag, because its only caller passed 1 and lock failures already free the context directly. The stop and resume writes to `running` become atomic release stores, still under `pause_mutex` so the broadcast stays ordered.

I am also adding `qorb_ctx_peek`, which returns the context without creating it. It is probably for paths that must not trigger creation. The delivery mutex stays initialised but is no longer taken. Whether anything else still relies on it needs a look.

Tests should pin down three things. First, the rule's table of cases through `qorb_thread_pool_adjust`, with simulated queued counts and times set to an hour so GLib's pool is left alone. Second, that idle pushes with zero times bring both the rule's maximum and GLib's maximum, and the running thread count, back to 8. Third, that existing tests which bumped `pending` under the mutex switch to the atomic add.